The workspace flag behind the "Smoothed spectra" toggle is named logAveraging. The window settings call the same thing smoothedSpectra, and its default lives apart from the classic settings. The two names should match, and there should be one default, so the toggle, saved sessions and computed spectra cannot drift apart.

Today Workspace holds `bool logAveraging = true`. SetLogAveraging sets it, and MainWindow passes it into panel_->spectraSettings(). SessionController copies it across by hand into WindowSettings::smoothedSpectra. The classic analysis settings carry their own smoothedSpectra, so the same switch goes by two names and has two defaults. I am renaming the workspace field to smoothedSpectra and taking its initial value from ClassicSettings{}.smoothedSpectra, not a literal true, so the default stays in one place. The setter becomes SetSmoothedSpectra, and the toolbar action's connect and setChecked follow. ComputeSpectra reads settings.smoothedSpectra.

This test file only checks the field's value, so its assertions move to the new name. The behaviour stays the same: unchecking leaves the last result as it is, and recalculating gives the linear ratios. Turning the toggle back on and recalculating brings back the logarithmic ratios. The start-state and toolbar tests should still confirm that the flag starts true and follows each click.